On Windows, converting a large file whose result goes back onto that same file fails. The source is memory-mapped while its bytes are held, and Windows will not replace a file that has a mapped view. The conversion should succeed, and large sources that are not overwritten should still be mapped.

ConvertFileOrThrow reads the input through ReadSource, which calls ReadWholeFile(inputPath) for anything other than the standard stream. Large files come back mapped, and the bytes stay held until the final comparison. When the result is written onto the source path, or onto another name for the same file (a case-different spelling or a hard link), Windows refuses the replace because the view is still mapped. I'll compute the paths the run touches with PathsTouched and pass all of them except the first to ReadSource as `written`. I'm assuming the first entry is the input itself, which still needs a check. ReadSource forwards that span to ReadWholeFile with kMaxFileSize.

ReadWholeFile's other platform implementation accepts the span and ignores it, since there a mapped file can still be replaced. On Windows, ReadWholeFile has to compare file identity, not path strings, so that case differences and hard links are caught. Missing or bad paths in `written` must not break the read. The test maps a roughly 300 KB file when only unrelated paths are listed. For the same file named directly, in other case, or through a link, it checks that the bytes are not mapped and that ReplaceFileContent succeeds.